On a small screen the Einsatzplan dialog is sized for the main window's scale factor and only then clipped to the screen, with its fonts left at full size and its frame ignored. It can spill off-screen or look cramped. It should fit the screen, frame included, shrinking its fonts along with it, and stay centred on the main window.

Right now skaliere() takes windowScale(), sets the font from it, and scales the 900 by 560 design size. It then caps width and height at nine tenths of the primary screen's available geometry, resizes, and centres the dialog via centreWindowOn(dialogCentringArea()). The font never follows that cap, so a shrunk window keeps full-size text. The frame is not counted either, and before the window is shown it is probably unknown. I want to hand the job to fitToScreen() with the design size. It picks a factor that fits and centres the window, and I use the factor it returns for the font, so text shrinks with the window.

To make the frame count, I run skaliere() from showEvent. A m_gezeigt flag, flipped with std::exchange, keeps it to the first show, so hiding and reshowing does not resize the window again. The design size becomes public as EntwurfBreite and EntwurfHoehe, which lets a test check against it. Because the long line listing open positions over ten lanes could widen the window, that label wraps its words instead. The QScreen and QGuiApplication includes are no longer needed. A test should pin down two cases on a small screen. First, the window's frame geometry stays inside the available area and the font point size drops below the unshrunk value. Second, a second show leaves the size alone.